When TLSCertificate and TLSKey come before TLSPort in mirt.ini, mirt probably does not pick them up. A missing or bad certificate then goes unreported. Settings should be found in any order, so that a wrong file stops the start with its reason.

ReadTls looks up TLSCertificate, TLSKey and RequireTLS by switching the Ini into iteration mode with IniIterate, calling ReadIni, and switching back with IniSingle. Its comment says each lookup starts at the top, but iteration mode carries on from the last line found. Keys placed above TLSPort are probably skipped. ReadMaxPerAddress and CheckAccountRoots use the same toggle to get a lookup that stays silent when the key is missing, and CheckAccountRoots never switches back. I don't want to keep patching the mode flips. Instead I'll add one helper, IniFind, that always searches from the top and prints nothing when the key is absent, and use it in all three readers. That also removes the risk of leaving an Ini stuck in the wrong mode.

The test should write both certificate paths, pointing to a missing file, before TLSPort. It should then check that mirt exits and that stderr contains "Cannot load the certificate". That shows the keys were found and the file was actually tried, not silently ignored.